A "Stop" pressed while a file plays can be lost. If the editor stores the same frame the audio block had just read, for example stopping at 0 during the very first block or seeking to the current frame, the block still writes its advanced position over it. Any editor write must win over the block's update, even when the value is unchanged.

Today `process_block` loads the raw frame from `playback.position`, then reads `playing`. `advance_playback` then calls `compare_exchange_strong(start, end)`. The compare-exchange only checks the frame value, so it cannot tell "nothing happened" from "the editor wrote the same number." Take a Stop at 0 during the first block. The block reads 0 and sees playing true. The editor then clears playing and stores 0. The exchange from 0 to 256 still succeeds, and we end up stopped at 256 instead of 0. To fix this, the value the block compares has to change on every editor store. I want the position wrapped in a type whose `snapshot()` returns a token that probably carries a write count next to the frame in one word. `advance(seen, end)` then fails if any store happened after the snapshot, and `frame_of(seen)` recovers the frame to play from. I avoid a separate counter atomic because two loads are not read together as one value, and a lock has no place on the audio thread.

`advance_playback` takes `seen` and derives `start` from it. Every place that still calls `load()` or `store()` needs to get a plain frame back, including the seconds computation, and the editor-side writers still need a look. The test should pin down a few things. A store of the same frame, both at 0 and at 4096, makes the advance fail and leaves the editor's value in place. A store of a different frame also fails. A fresh snapshot taken afterwards advances normally to the block end.